A summary chart of a large table is slow. With thousands of rows, each summary line carries one point per row, and QtCharts takes a noticeable time to stroke every line, roughly a second per line at tens of thousands of points. Showing the chart and every zoom both feel sluggish. Each line should draw only as much detail as the plot's width can show. The visible picture must stay the same: peaks and dips stay at their own positions and are not averaged away. When the user zooms in far enough, every individual point in view should appear again.

Right now AddSummaryLine turns every value of the series into a QPointF with the x being the row index. It does this through the local helper linePoints and hands the whole list to replace(). It also updates minValue_ and maxValue_. The row axis already reacts to zooming: rangeChanged is wired to labelRowAxis, so only the labels follow the view. The line keeps all its points, so QtCharts strokes thousands of segments that fall onto the same few hundred pixel columns. That is where the time goes.

I want each summary line to hold only an envelope of its values over the span in view, at about one bucket per plot column. Each bucket keeps its real high and low values at their real x positions. Simple decimation, taking every nth point, would be cheaper, but it could skip a single spike like a 9000 among values under 50, and the chart is there to show exactly such extremes. Averaging has the same flaw. The envelope itself belongs in ChartValues as a pure function, Envelope(values, from, to, columns). That makes it testable without a window. It should return every point when there are few in view, and include one point beyond each edge so the line runs off the plot instead of stopping short.

The form then needs to keep each series together with its full values. That means a small struct list, summaryLines_, cleared in RemoveAllSeries along with the other row state. It also needs thinSummaryLines, which recomputes every series from rowAxis_->min() and max() and the plot area's width. It has to run whenever the line is added, when the row axis range changes (next to labelRowAxis, so that slot becomes a lambda), and when plotAreaChanged fires on a resize. Before the first layout the plot width is zero, so I fall back to 2048 columns until a real width exists. If there is no rowAxis_ yet, it returns without doing anything. The min/max tracking stays over all values, so the axis bounds are unaffected. linePoints goes away.

Tests should pin Envelope down on a long saw with one peak and one dip. The point count should be bounded by about twice the columns plus two. The first and last x should include the neighbour just outside the span. x should be strictly increasing, every y should be a real value at its own x, and the extremes should be kept. A narrow zoom should return each point. An empty input should return nothing, and a zero width should still give a usable result. A window test should load a few thousand rows, check that the drawn line is near the plot width, and check that zooming in restores all points.